The simulated programmer can only model a chip that sits in its socket from start to finish and behaves like an ideal part. It cannot model how a chip actually takes data: flash that only clears bits, EEPROM that overwrites, NAND bad blocks. It also cannot model worn bits that no longer change, a write-protected chip, contents kept between runs, or a chip put in or pulled out partway through a session. Host-side tests need all of these to exercise realistic failures.

Today a chip config carries an id code, capacity, block size, a start-up image and NAND bad-block indices, and nothing else. A socket holds one optional chip for the whole run. The chip config struct has to grow fields for these behaviours, and the simulator config needs a place to schedule socket changes over simulated time. I'm adding a cell-kind enum with Flash, Eeprom and Nand. It sits on the chip as an optional, so a config that says nothing still gets a kind worked out from the other fields and older configs keep working. I'm also adding a list of stuck-bit entries (address, mask, level), a write_protect flag and a persist flag. Persisted contents get written back to the chip's image path.

For hot-plugging, I'd rather not add a one-off "remove at" field. I'm using a per-socket vector of events instead, each with a millisecond time and an optional ChipConfig, where nullopt means the chip is taken out. That covers repeated insert and remove cycles. Since the events can be given in any order, the programmer has to stable-sort them when it starts and apply the ones at time 0 right away.

Other code has to follow: the config reader parses Cells, StuckBits and Events, and the programmer saves persistent chips on destruction. Tests should pin down flash AND-programming versus EEPROM overwrite, stuck bits reading as their level after an erase, write-protect leaving contents unchanged, events applying at the right simulated time, and a rejected stuck-bit address past capacity.